Looking up a symbol table record by name is slow on large drawings. Only the last place each exact spelling was found is remembered, and a miss scans every record. Plans with hundreds of layers and thousands of blocks need name look-ups that stay fast. Every add checks for a namesake, and every entity read names its layer, linetype and style. The answers must stay exactly what a search from the first record gives, including after renames and erasures.

Today findRecord keys m_found on an FNV-1a hash of the name exactly as asked, storing one index and id. It trusts that entry only if the record is still there, is not erased, and still matches the name. Anything else falls back to a linear scan of m_records. So a case spelling not asked before, a name not in the table, or a duplicate check on add always costs a full scan. I'll replace that with m_byName, a map from the case-folded name hash to the list of positions in table order. m_namesIndexed lets new records be appended lazily, without rebuilding the map. Each candidate still goes through namesEqual, because hashes can collide.

Keeping positions in order preserves the rules: the first live match wins, and otherwise the first erased one is returned when erased records are wanted. Renames break the index, so setName and dwgInFields must route through setRecordName, and that routine has to call a new forgetRecordNames. The table's own dwgInFields must reset the index. A test should use thousands of records and check a lookup in another case, a missing name, an erased record followed by a live namesake, both erased, and a rename.